At 120 dpi on a 1366 x 768 screen the main window, as laid out, is taller than the screen. Its lower part, including the copyright line and the toolkit line, runs off the bottom of the work area and cannot be seen or reached. The whole window, frame included, should stay within the work area at the session's resolution. When there is not enough height, the log area should give up the missing height, and the lines below it should stay visible inside the client area. At 96 dpi the window should look exactly as it does now.

Today the window is probably created with a client area of ScaleToDpi(layout::kClientWidth, dpi) by ScaleToDpi(layout::kClientHeight, dpi). Each control sits at its scaled layout position, and nothing checks the result against the screen. At 96 dpi this fits. At 120 dpi the scaled height plus the caption and frame goes past a 768-pixel-high work area. The window's bottom then lies below the taskbar, and the copyright and toolkit labels sit past the visible edge. The fix has two parts: compare the framed window's height against the SPI_GETWORKAREA rectangle, and take the shortfall out of the layout.

I want the shortfall to come out of the multiline log edit and nothing else. Shrinking every control, or lowering the effective dpi, would make text smaller than the session asks for and would break the label-fits-text checks that already exist. Adding a scrollbar to the whole window would hide controls behind scrolling. The log already scrolls its own content, so it is the natural part to give up height. The log keeps its top at the scaled kLogMessageDisplay.top, and its height drops by exactly the deficit. kCopyrightLabel and kLclInfoLabel move up by the same amount, so they stay below the log and inside the client area. The client width stays at the scaled layout width, and the window's top must not go above the work area.

Several edge cases matter. At 96 dpi the deficit must be zero, so nothing moves. A work area that fits the laid-out window must also give zero; the deficit is never negative, and the window never grows. The taskbar can take part of the screen, so I measure against the work area and not the full screen. Any code that places the window later, such as centring it, must not push its frame past either edge.

Outside this file, the window creation code needs the clamping and the shifted label positions. The harness that runs the window test also needs a pass at 120 dpi on a 1366 x 768 screen, and it has to set KLADR_WINDOW_EXPECTED_DPI=120 there. That variable lets the test confirm that GetDeviceCaps really reports the session's dpi. If it reported 96, the process would not be picking up the session's resolution, and the check would pass without testing anything.

The test has to pin down these points:
- The frame's top and bottom lie within the work area.
- The client width equals the scaled layout width.
- The amount given up is zero or more: exactly zero at 96 dpi, and greater than zero at 120 dpi or more on a work area of 768 pixels or less.
- The log's top is unchanged, and its height is the scaled layout height minus the amount given up.
- Each of the two lines sits at its scaled top minus the same amount, at or below the log's bottom, and ends within the client area.

The test finds the log by the Edit class with ES_MULTILINE and finds the labels by their text.